When a LoopFaultTest case fails, the output is split across several independent checks, and a regression usually shows up as a scatter of separate mismatch messages. It is hard to read which parts of the observable end state were right and which were wrong, and the trailing note about the link's history is tied to only one of them. The end state after a fault or a restart should be checked as a single snapshot, so that one failure message prints every expected value next to every actual value. The checks themselves and their strictness should stay exactly the same.

In the fault-injection test, the Run/Video branch checks the aftermath of a timeout with five separate assertions: stop_flag is -1, MainStatus() equals the timeout text, the main status colour is 0xFF0000, the active tab is 5, and the log holds the timeout message exactly once. For a Pty link the message is "Timeout RS232-Line!". The Polled branch does the same with three checks on the recorder status string, its colour VAL_RED, and the main status. The restart phase checks stop_flag 1, "Data-Transfer Stopped!" and black text. Each mismatch reports on its own. When one state transition goes wrong, several of these fire at once, and nothing in the output ties them together as one picture of the panel.

My plan is to group each set into a single EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples whole, so a failure shows the entire state side by side. I could use a helper struct with an operator== and a printer, but that is extra machinery for three call sites. A tuple gives equality and printing for free. This needs a new <tuple> include. The reworded "red on the connection page, once in the link's history" note moves into a comment, because a streamed message would now attach to the whole tuple. The restart check keeps its "a new loop starts black" message.

The care point is element types. Class template argument deduction takes the type of each literal. A bare string literal deduces to const char*, and comparing that against the std::string from GetCtrlString or MainStatus() inside tuple equality would still compare the contents, but it would leave the two tuples with different element types. So string expectations are wrapped in std::string(...). In the timeout case, `timeout` is probably already a std::string variable, but I still need to check its type. Integer elements such as 0xFF0000, 5, 1 and VAL_RED need to compare cleanly with whatever GetCtrlTextColor, activeTab and LogCount return. A signed/unsigned mix would at worst give a warning, but I should look at those return types.

The test keeps pinning down the same values as before. After the fault comes the stop flag, the status text and colour, the tab and the single log entry. After a restart the loop comes back clean in black. Only the shape of the report changes.